Safe overwrite fails on destinations with long names that are otherwise valid. When the destination's final name is long, say 250 units, there is no room for the clock reading the program adds to make its temporary name. The copy is then refused with ENAMETOOLONG and "Safe Copy Failed.", even though the destination can be written. This should work the same whether or not the platform copy path is used. A copy should fail only when the whole name leaves no room at all. In every case, no temporary file may be left behind.

Right now the only coverage here is a test that builds a destination about eight units short of kPathMax and expects a safe-overwrite copy to be refused. It checks for status 2, ENAMETOOLONG, the old content left in place and "Safe Copy Failed." on the console. That test treats "the temporary name would not fit" as one case. But there are two limits. One is the whole name against the path buffer. The other is the final component against what a file system accepts. A 250-unit file name fits the path buffer easily, but adding the clock reading pushes its component past the file system's limit. So a perfectly ordinary destination gets refused. The fake file system now rejects over-long components when it locates a name, so the test double can show this failure. It resolves full paths by text alone.

I want the temporary name fitted the same way the generation names are: cut in the stem, whole characters at a time, and marked so that names beginning alike still differ. That way it fits wherever the destination itself fits. The other option is to keep refusing, and then safe overwrite is useless for long names. The shortening has to apply on both the ordinary and the platform copy path, so both need checking. Where the whole name has no room left even after cutting, the copy should still be refused as before.

The test becomes a table run through SetUp for each row. A 250-unit name on each path must succeed and leave "new" as the content. A name built by fake::deep_name at kPathMax must still give status 2, ENAMETOOLONG and "Safe Copy Failed.", with "old" intact. For every row, the count of names in the fake must not change, which shows that no temporary file is left over.